Several tests check that nothing was sent to the simulated logger, for example after Cancel or after a "keep the data" answer. They do this by sleeping a fixed 300 ms and then counting requests. That fixed wait is a guess. On a slow or loaded machine a stray delete may still be in flight when the check runs, so the test passes when it should fail. The wait also slows every run. These negative checks should be tied to the link itself, so they are reliable and no slower than needed.

In the archive-sender tests, the branch where no delete is expected calls QTest::qWait(300). The comment says a mistaken delete "would be answered by now". The Cancel path does the same before checking that CountRequests(sim, "0x18") is 0, that recordCount is 312 and that FMessages is empty. The sibling test file has the same pattern. The 300 ms is only an assumption about timing. Nothing proves that an earlier request has reached the simulator and been answered.

I will use a shared helper from support/LinkRoundTrip.h that runs one harmless exchange over frm->Link and returns whether it completed. I wrap it in QVERIFY so that a dead link fails loudly instead of passing quietly. The idea is that a delete sent by mistake goes out before the probe, so once the probe is answered, that delete has been handled and the request count reflects it. This relies on the link keeping requests in order, which I should confirm in the helper. I reject a longer qWait because it is still a guess and costs more time.

The helper lives in the shared support folder, and both test files include it. The probe itself must not touch recordCount, and it must not add anything to FMessages, because the Cancel path checks that FMessages stays empty. Note that frm is a pointer-like object in one place and a plain object in the other, so it is frm->Link in the first and frm.Link in the second.